Each report filter window (cancelled sales, ABC curve, sales, closing) rebuilds the same dialog by hand: period box, Confirm button, tab order, Enter-as-Tab, today's dates on first show, and period checks. The copies should become one shared behaviour, so fixes and changes apply to every report alike.

Today TFrmRelCancelados is a plain QDialog. It declares its own Dtaini, Dtafim, BtnConfirmar and an m_carregado flag. Its constructor lays out the grupoPeriodo box and the button, sets the tab order and installs EnterAsTab. Its showEvent fills both dates with today and focuses Dtaini once. Confirmar validates the period itself. TFrmRelAbc, TFrmRelVendas and TFrmRelFechamento repeat nearly all of this. The differences are the flag passed to janelaDeFiltro, whether a register combo appears, and how the period is checked. I'm moving all of that into a shared filter-window base in RelatorioComum.h that takes a small description: object name, title, group title and two flags. Cancelled sales then only keeps Confirmar, now an override. Judging by the old calls, the last flag is probably the janelaDeFiltro one, true here and false for ABC, and the other is probably the register combo.

The validation is the subtle part. Cancelled sales is strict: an unreadable date or an end before the start warns and stops. ABC is tolerant: it warns about an unreadable date, carries on, and stops quietly when a date has no days. I keep these as two separate period checks instead of forcing one rule on both, so neither report changes behaviour. The date widgets no longer sit in this header, so any outside code that still uses FrmRelCancelados->Dtaini or BtnConfirmar needs a look. Tests should check that the first show sets today's dates with focus on the start date, and that a reversed period in cancelled sales warns "Período Inválido!" and loads nothing.